A transit search over a long range, such as a century of daily steps, produces about 190,000 hits. Each hit gets a dateTime for the local moment its period began, and building that moment costs a time-zone lookup for every start step. The command-line output doesn't need it, because it already formats each step's moment from the date and time it was given. A sink that formats moments itself should be able to skip that work. It should still receive exactly the same hits in the same order, with the same start and end steps, including periods still open at the last step.

Today the search's per-step collector appends every step's date and time to its moments on each call to step. When a period closes, it stamps the hit with the local moment of its start step. Sinks have no hook that declines the moment, so none of them can decline it. The CLI sink also copies every date and time into its own lists and formats ISO text per hit, so the same work happens twice.

I'll add a virtual query on TransitCalc::Sink, wantsHitMoments(), that defaults to true so existing sinks and the GUI keep their behaviour. The collector reads it once in its constructor and keeps it as a flag. When the flag is false, it skips storing the moments and leaves the hit's dateTime invalid. I'm asking the sink, not adding a parameter to search(), because the sink is the party that knows whether it formats moments itself. It also keeps search()'s signature as it is.

On the CLI side the sink answers false. When writing JSON, it writes each step's ISO text once, into one contiguous buffer with start offsets, and hands out views per index. The other non-period output keeps its date and time lists. The code that builds moments for open periods at the end of the search also has to respect the flag, and cancellation must not break that path. I'll look at the multi-threaded emission path too, so that it still honours the flag.

The test has to check equivalence. I'll run the fixture with the normal collector to get the expected hits. It opens a planet aspect, an opposition and a house square that stays open at both ends. Then I'll run search() with a sink that returns false and collect its hits. The counts must match, and every hit must agree on planet, radix object, house flag, aspect, start and end index. Every dateTime from the new sink must be invalid, while the expected ones are valid. The house hit must span from 0 to STEPS - 1, to show that open periods are still flushed.